Topic and category setters currently update the in-memory value even when the database write fails, and the failure goes unnoticed. In-memory state and the stored row then silently disagree. A failed write should be reported, and the object should keep the value the row still has.

Today SetCategory, SetStatus and Update on TWFTopic first assign the new fields and a fresh FModified. After that they call Database->Execute and ignore its result. The category setters behave the same way. If the UPDATE fails, the object shows a value the row never received, and nothing tells the caller. I want to reverse the order. I will compute the modified timestamp into a local, run the statement first, and throw EWFDatabaseError with Database->LastError() when Execute returns false. Only after that do I assign the fields.

I am not returning a bool, because the setters are void and callers probably do not check one. An exception also matches what TWFTopics::Add is moving to. The header comments for the setters and for Add have to describe the new order and when the exception is thrown. A detached object (no Database) still changes memory only, and Add still returns null without a database.

Tests should pin down two cases. First, a failed Execute leaves FStatus, FCategory and FModified unchanged and raises the exception. Second, the Update no-op check still skips the write.